The tab strip gives no screen tips. Hovering a tab whose label is cut short, or one that has its own tooltip text, shows nothing, and neither do the strip's scroll, help, close and tab-list buttons. The strip should use the same screen-tip window as the rest of the kit. A tab shows its tooltip text, or its full label when that label is shortened. A button shows its name. The tip must go away when the cursor leaves, when a tab is pressed or dragged, and when the strip is re-laid out, so that no stale tip hangs over the control.

Today `CExtTabWnd::OnMouseTrackMove` only manages hover state. Over a button hit-test code it calls `HoverSet` and returns. Off any item it cancels hover-select, clears hover and repaints. Over an item it sets hover, repaints if needed, and arms delayed selection when `TWS_HOVER_SELECT` is on. Nothing there produces a tip. The `WindowProc` branch that runs while the window is visible calls `CancelToolTips` and `UpdateTabWnd`. The shared `CExtPopupMenuTipWnd` that other controls are starting to use is never touched, so an item with `OnQueryItemTooltip` text or a shortened label gets no help on hover.

I want one routine, `RelayTip(nHitTest)`, that turns a hit-test code into text plus a screen rectangle and either shows the shared tip or hides it. For an item the text is `OnQueryItemTooltip`, falling back to `OnQueryItemText` only when `IsTextShortened()` is true, so fully visible labels don't get a redundant tip. The rectangle is `ItemGetClientRect` inflated by 4 pixels, so the tip doesn't flicker off when the cursor sits on the item's edge. Buttons are looked up in a small table of hit-test codes with string IDs, loaded through `g_ResourceManagerHolder->LoadString`, and their rectangle comes from `GetButtonRect`. When the resource is missing the English fallback is used, and close and tab-list have empty fallbacks, which means no tip. Empty text or an empty rectangle hides the tip. Otherwise the rectangle is mapped to the screen and passed on.

I could call `CExtPopupMenuTipWnd::GetShared()` directly. Instead I'm adding virtual `GetSharedTipWindow` and `ShowSharedTip`, following what `CExtButton` is getting. A derived strip can then return NULL to opt out, or change the kind and text before showing. The default sets `__ETS_RECTANGLE`, the rectangle kind that the header calls kind 4. Returning NULL goes through the hide path, so opting out never leaves a tip up.

Where the tip is triggered matters. For buttons I relay only when `HoverSet` reports a change, so I don't re-show the tip on every move over the same button. For items, `RelayTip` runs on each tracked move. I need to check that `Show` with the same owner and rectangle is cheap and doesn't restart its animation. Under `TWS_HOVER_SELECT` I return right after arming, with no tip, because hovering there selects the tab and a tip would just cover the change.

Hiding needs several call sites, all calling `HideShared(m_hWnd)` so only this strip's tip is dismissed. One is the pushed-tracking branch, before drag detection, so pressing or dragging a tab clears the tip. Another is the off-item branch. The last is the visible `WindowProc` path next to `CancelToolTips`, since a relayout can move the item under a stale tip. The menu site hides the shared tip when a top menu is set, so the tab-list menu won't open under a tip. The header needs a forward declaration of `CExtPopupMenuTipWnd` and the new declarations. The source file includes the tip window and resource manager headers.

Tests should pin down several cases. Hovering an item with tooltip text shows the shared tip with that text at the item's screen rectangle. A shortened label with no tooltip shows the full label. A fully visible label with no tooltip shows nothing. Moving off all items hides the tip. Pressing an item hides it. Under `TWS_HOVER_SELECT` no tip appears. A scroll button shows its string, and an override returning NULL from `GetSharedTipWindow` keeps any tip from showing.